normalize_text should treat a zero byte as the end of the line. Today every kernel upper-cases and compacts the whole buffer, so text from fixed-size buffers or C strings comes out with whatever follows the terminator. Bytes from the first zero on should be left as they are and kept out of the compacted text. Every kernel has to agree, so results do not depend on the processor.

Right now normalize_portable walks all of line[0, size). It upper-cases each lowercase letter in place and copies every byte except spaces into compact. The AVX-512 and SSSE3 kernels do the same work in blocks. A zero byte is just another non-space, so it and everything after it get upper-cased and kept. The fix is to stop at the first zero in all three kernels. The portable loop breaks on it. The AVX-512 kernel narrows its live mask to the bytes before the zero and stops after that block. The SSSE3 kernel checks each 16-byte block for a zero; if it finds one, it shrinks size to that position and lets the scalar tail loop, which also stops on zero, finish the job. The contract in the header needs to say "or the part before its first zero byte".

I am also moving the x86 declarations out of this file into a shared kernels.h, which replaces normalize_kernels.h and now declares the decode kernels too. With that, normalize_text can call the kernels directly: AVX-512 first, then SSSE3, then portable. Before, it looped over the normalize_kernels() table and kept a return 0 that could never run, since the portable entry is always available. Going direct is probably cheaper than an indirect call, and the table stays for the tests. The edge cases are a zero at position 0 (the result is 0), a zero on or next to a block boundary, and a zero in the scalar tail. The tests should put a zero at every position of a 200-byte line and compare against the model. The model and a table case, "a b\0c d", should check that the result is "AB" and that the bytes after the zero are left unchanged.